The front end blocks its own message loop in several places. At start-up it sits polling for the engine's window, and the tray, the windows and any second copy's request to open the main window all go unanswered meanwhile. The schedule waits on the dial-up line check and on each announcement to finish playing. The About box spins a nested loop. I want start-up, the schedule and the About box to leave the loop free. Callers should still learn whether the engine came up or start-up gave up, and what happens on a first run should stay the same.

Today `startUp` builds the windows and the tray and, on a first run, queues the Options sheet and opens the set-up help. It then calls `startEngine` and `waitForEngine`. The waiting side polls every `kEnginePollMs` and sleeps the thread in between, for up to `engineWaitMs`. Only when the window turns up does it register with the engine and start the schedule. The boolean return is the only way a caller learns the result. The scheduler's hooks block in the same way: `isConnected` asks `RASStatus` directly, and `playAnnouncement` is documented to return only once the sound has played. `showAbout` runs `execModal` on a stack dialog and keeps an `aboutOpen_` flag. The close prompt is tracked with a bare `closePromptOpen_` flag.

The root cause in each case is a synchronous wait on the GUI thread. My fix is to turn each wait into a callback from the loop. Start-up gets a small waiting object, `engineStart_`, that signals `appeared` or `timedOut`. Everything after the engine appears moves into `engineAppeared`, and the failure path moves into `engineMissing`. Because the answer can now come later, `startUp` returning true no longer means "running". The Shell gets `started` and `startFailed` signals, plus `waitingForEngine` so callers and tests can see the in-between state. Returning false still means quit now: either a copy already runs, the window could not be made, or the engine could not be started. On the scheduler side, `askConnected` and `playAnnouncement` take completion callbacks. What the tray and status bar show (the status text, animation frame, unread count and failed step) goes out through a `CycleStatus`. That replaces the Shell-side `setStatus`, `animationFrame_`, `unreadCount_` and `failedStep_`, and it is wired up once in `connectCycleStatus`. `schedule()` keeps its signature and returns `cycle_.flags()`.

I could keep the polling loop and pump events inside it. The old code invites that. But re-entering the loop from start-up would let menu commands run against a half-started shell, which is worse than what we have now. For the About box I give up the nested loop and call `open()` on a heap dialog. A `QPointer<QDialog>` clears itself when the dialog goes, so a second About raises the one that is already showing. The close question gets the same `QPointer` treatment. The Options sheet stays modal, and `optionsOpen_` still guards it against opening twice.

Several edge cases need care. When the engine already runs, `engineAppeared` runs inside `startUp`, so `started` fires before `startUp` returns. Whoever listens must connect before calling it. On a first run the help still opens straight away. The Options sheet now waits until the engine appears, because it posts from `engineAppeared`. On timeout, `engineMissing` logs, removes the tray, tells the user the engine did not start within the rounded-up number of seconds, posts quit, and emits `startFailed`. Dialogs opened without an owner could outlive the shell and call back into it, so the destructor deletes any About box or close question still open, after `link_` is reset.

Other code has to change along with this. The Shell implementation loses its thread and chrono includes. The scheduler file swaps `RASStatus` for an `nmcli`-based `dialup::askConnected`, owned by the scheduler so a pending answer dies with it. The sound player needs a `playThen`. The scheduler's own header and source must move to the callback hooks and to `CycleStatus`. I still need to check the scheduler's cycle code, `main` (which must connect to `started` and `startFailed` and probably no longer treats true as ready), and whoever used `closePromptOpen_`.

Tests should pin down three start-up paths. With the engine present, `started` fires during `startUp` and `waitingForEngine` is false. With the engine appearing later, `waitingForEngine` is true until `started`. With no engine, `startFailed` fires and a quit is posted. For the scheduler, the hand-driven tests should answer `askConnected` and end announcements later and check that nothing runs ahead of them. A second `showAbout` should leave exactly one dialog, and destroying the Shell with one open should not crash.